The capture back-end interface still speaks Windows: results are HRESULT-style integers (kOk, kAlreadyConnected, negative for failure), grabbers are connected with a filter name and a one-shot flag that no back end needs, and stream trouble reaches the engine as a wake-up followed by polling for numeric event codes. This makes the V4L2 and simulated back ends and their tests awkward and error-prone. I want results and stream events to be typed values the compiler checks, grabbers connected by pin and callback alone, and events pushed to the engine as they happen. The simulated-backend tests need to follow.

Today the simulated-backend tests compare against integer constants such as kOk and kAlreadyConnected, and express a refused format or out-of-range property as "less than zero". ConnectGrabber takes a pin, a name string like "SampleGrabber" or "StillGrabber", a oneShot bool and the callback. The unplug test registers a wake-up counter with SetEventNotify, waits for it to fire, then calls GetEvent to pull out a code and two parameters and checks the code is kEventDeviceLost.

The cause is that the Result type in the shared interface header is an int32 alias with HRESULT values and graph event codes are longs. Those are inherited conventions; on V4L2 nothing produces such numbers naturally, and a test asserting "< 0" can't tell an invalid argument from a missing device. I'm turning Result into an enum class with Ok, Failed, NotFound, CannotConnect, AlreadyConnected, DeviceGone, AccessDenied, InvalidArgument and NotSupported, keeping Succeeded and Failed as helpers, and replacing the event codes with a StreamEvent enum carrying DeviceLost and StreamFailed.

For events, I could keep the notify-then-poll pair with enum codes, but the poll adds a queue and a second call for no gain. Pushing the event directly into a sink callback is simpler, so SetEventSink takes a function of StreamEvent. The header comment has to say that stream events, like grabber callbacks, run on the streaming thread, so the engine must marshal them itself. Dropping the name and oneShot parameters is fine because SimulatedSource only stored them; its grabber slots become plain callback pointers and DisconnectAll just nulls both.

Edge cases in this file: the second ConnectGrabber on pin 0 must still say AlreadyConnected even though the name differs no more; with names gone the test just repeats the same call. The 333-wide format must now yield exactly InvalidArgument, matching SimulatedSource::SetFormat returning InvalidArgument for unsupported formats, and the brightness above the range maximum should be InvalidArgument too, which I'll need to confirm in the property setter. In the unplug test the sink lambda runs on the streaming thread, so the counter stays atomic and the test filters for DeviceLost rather than counting any event.

Beyond this file, the V4L2 backend, its fake-camera tests, and the engine that consumed GetEvent all need updating; the V4L2 tests gain an event log helper collecting events under a mutex. Anything in the engine comparing Result to kFalse or checking sign has to be found and rewritten, since the enum has no equivalent of the old kFalse success value.

The tests should pin down exact result values rather than sign: Ok for the happy paths, AlreadyConnected on a duplicate grabber, InvalidArgument for unsupported sizes and out-of-range property values. The unplug test should show a DeviceLost event arrives, frames stop increasing afterwards, and device notifications still come as NodesChanged then RemoveComplete. The still-button ordering test keeps its behaviour, only with the shorter connect calls.